The record output code takes per-database walk callbacks and returns lists of byte pieces. That makes each formatter awkward to call and to test. Records should be formatted from plain in-memory per-database record lists into one byte array. A command line should select the format by name: table, text, csv, json or keepass-xml.

Today FormatTable and FormatFieldLines take QList<DatabaseWalk> and return QByteArrayList pieces. The table decodes every database twice: a ParallelMap walk finds the column widths and a second walk writes the lines, all to avoid holding every record in memory. The exchange writers (CSV, JSON) work the same way, with ParallelMap and, for CSV, RawBuffer. I am moving them all to QList<DatabaseRecords> and a single QByteArray. So the widths become a plain loop over the stored records, and each writer appends straight into one buffer. A dispatcher, FormatRecords, maps the format name to a writer and falls back to the table for any other name. That keeps the choice of format in one place instead of at each caller.

There are edge cases. A database with no records must not set the name column's width, because an empty table has to produce no output at all. JSON needs no stray separator between empty databases. Callers that wrote the pieces one by one need a look. Tests should cover the empty-table case, the column widths across several databases, and each format name including the fallback.